When the compiled help file (Vantic.chm) is not installed next to the program, choosing Help does nothing useful, and users on platforms without a CHM viewer are left with no manual at all. The program ships a Markdown manual with pictures in its docs folder. Help should fall back to showing that manual, properly rendered with its images, in a window inside the application. It should prefer the Chinese edition when the interface is Chinese and it exists, and use the English one otherwise. Choosing Help again should bring the same window forward rather than open a second one. If neither the help file nor a manual is present, Help should quietly do nothing.

Today Cmd::Help probably only tries to open Vantic.chm, so a missing file leaves nothing to show. The docs folder already holds manual.md and manual.zh_CN.md with pictures under an images folder, and Qt's QTextBrowser can render Markdown and load relative image resources. I can build a small help window class around a QTextBrowser rather than send the user to an external browser or viewer, because that keeps it working offline, on every platform, and lets a test inspect what is rendered.

The frame keeps a pointer to the window and exposes it through HelpWindow(), so a second Help command raises the existing window instead of creating another one. A static ManualPath(programDir, chinese) picks docs/manual.zh_CN.md when Chinese is wanted and that file exists, otherwise docs/manual.md, and returns nothing usable when neither exists. In that case Help must leave HelpWindow() null. The browser's search paths or base URL must point at the docs folder so that relative references like images/main_en.png resolve. The frame's command handler also needs the new branch, and the build needs the new source files.

The test should pin down several things. With an empty program folder, Help creates no window. After copying docs in, the window is visible. Its plain text starts with the manual title and contains no "## ", which proves the Markdown is rendered and not shown as source. The document resource for images/main_en.png loads as an image or pixmap. A repeated Help returns the same window. Finally, ManualPath falls back from the Chinese file to the English one once the Chinese file is removed.